When the game runs a story, there is no way to see which messages the scenario interpreter sends to the story screen. velmora-tool's scc trace can print a trace offline, but it cannot show what happens in the running game, so the two cannot be compared. I want the game to write each story-screen message to a file in exactly the line form that scc trace prints, so a game run can be checked against the tool's trace. The line formatting must be shared so the two can never drift apart.

Today the trace text is built only inside TraceRecorder::SendMessage in the trace code. It works out the message name or a hex code, renders character records as slash-separated slots, renders choice items as text and target, and prints \N when data is missing or for scene end. Nothing in the interpreter lets the game observe sent messages, so a game-side trace would have to copy that formatting. I plan to lift the line building into a free FormatTraceLine(code, number, data) and let TraceRecorder call it, keeping only its own choice-target and scene-end bookkeeping. The interpreter gets a process-wide tap, SetAdvMessageTap, which is called with each message it sends to the manager. The app's --adv-trace option then opens a file and writes one formatted line per tapped message.

Tapping at the point of sending, and not wrapping the manager, means the tap sees exactly what the manager sees. I want to keep that rule: when no manager is present, nothing is sent and so nothing is tapped. The tap must be clearable with an empty function so tests do not leak it into one another.

The test should build a small image with a speaker, a voice command, a text run holding a tab, a page, a clear and a few commands. First it runs once with no manager and checks that the tap gets no calls. Then it runs with a RecordingManager and checks that the tap call count equals the number of messages the recorder holds. Finally, with the tap cleared, the tapped text must be the exact head of TraceScenario's output, followed by END. The test also checks that the tab is escaped as a backslash and t in the ADVMSG_TEXT line.